When a sweep starts with two routed groups that each have bands of their own, the sweep adds a temporary bandpass to every such group and removes them all again on release. That per-group behaviour is not wanted any more. The sweep should no longer promise a band in each routed group, and the test suite should stop requiring it, so that the sweep's expected behaviour matches what is actually wanted.

Today the sweep tests include a case that fills `ui.groups` with two entries, "Main L/R;1" and "Side;2", and starts a sweep with `start(250, 50)`. It then expects `groups()` to be {0, 1} and two added points. The selected sweep point must be {0, 3}. In each group, `ui-param-count` must rise to 4 and the filter mode at index 3 must be 13. After `stop()` both counts must be back to 3, with no submitted steps. So that test fixes the rule that every routed group with bands of its own gets one temporary band.

Since we no longer want the sweep to work across all routed groups this way, that test would be asserting a rule we are giving up. I am taking it out rather than rewriting its expectations. The code it tests is probably being narrowed elsewhere, and I still need to check what `groups()` and `addedPoints()` return after that. Until then I would rather not guess new numbers.

The tests around it stay unchanged. `ATemporaryBandpassFollowsAndLeavesNoTrace` still covers the single-group path: a band is added, followed and then removed, and no steps are submitted. `AFullGroupLosesNoBand` still covers the case where a group is already full at 32 bands. Those two keep guarding the main promise, which is that a sweep leaves no trace once it is released. Whatever multi-group behaviour remains should get its own test once it is settled, checking that any group the sweep does not touch keeps its count and mode.